At fractional device pixel ratios the map does not keep to its own area. When its size or its place in the window is not a whole number of device pixels, as with an odd size at a ratio of 1.25, the map's picture is a pixel larger than the window's backing store. Its painting then reaches into the view's frame and the window around it. Range circles can also land outside the map when it is rendered into a larger picture. The map should draw only inside its viewport, at any size, place and ratio, and the tests should prove this.

Today devicePixelSize turns a logical size into device pixels by rounding each side up. The test helper Map::blank repeats that rounding with its own std::ceil. Qt sizes a window's backing store from the window's logical size differently: it rounds each side to the nearest pixel. A 321 x 317 map at 1.25 therefore gets a 402 x 397 picture, while its window is only 401 x 396. That extra row and column is where the map's pixels spill onto the frame and the window background. So devicePixelSize should return size * ratio, because QSize's operator* rounds the same way Qt does. Its header comment has to say so. Then blank() can simply call devicePixelSize, so the test and the code cannot drift apart.

The suite currently runs only a 320 x 320 map, and every whole-pixel assumption holds there. I want the map size to come from UWB_TEST_MAP_SIZE, with 320x320 as the default, so the suite can run at an odd size under a 1.25 ratio. One check breaks under that. tracksLookAsThePenDraws decides whether the track is thinner than a screen pixel from a hard-coded 320 / visible. That has to use the view's actual scale, transform().m11(), times the ratio. The comments that speak of "the 320-pixel map" should instead say the visible span is measured across 320 pixels.

The main guard is a new test comparing the map's surroundings with what Qt draws around an ordinary view. I build one window holding a plain QGraphicsView whose scene background is magenta, a colour nothing else uses. I build a second window the same way holding the map. Both views are fixed at 321 x 317, with margins that put the view at odd offsets such as (7, 5) or (10, 11). I then compare every pixel that is not magenta in the reference. Rows with and without the program's style sheet matter, because the sheet gives every widget a background that a stray blit would overwrite. The map streams a track back and forth across the whole map and keeps circles across every corner, with the grid switched on, so something always reaches each edge. Dragging via the scroll bars and zooming with the wheel exercise the scrolled and rescaled paths. Each step waits until the screen actually changes and still shows the red track, so I never compare a stale frame.

Range circles are painted straight into the target picture rather than through the item machinery. I need to check that they are clipped to the viewport's own rectangle, not just to whatever the painter allows. The second test renders the viewport into a picture 160 pixels larger, at an offset that puts the map's top-left at (80, 80). That offset is a whole device pixel at the suite's ratios. The source region extends 30 pixels past every edge. The test then counts circle pixels inside the map's own rectangle, which must be non-zero, and any touched pixel outside it, which must be zero.

Separately, the frame pacer needs a read-only holding() so that zoomStepsDrawnAhead can confirm a wheel notch holds the map's repaint while the picture ahead is built. That hold lets the GUI thread keep handling events. After a pen change the layer no longer strokes the track itself and the repaint draws the step directly, so in that mode no hold is expected after the first round. Each round must also end with the hold released, checked with QTRY_VERIFY, because letting go depends on the event loop.

One edge case: holding() counts outstanding holds even when their time bound has passed. That is the right question here: whether letGo has happened, not whether the repaint is still blocked.